The skinned form currently carries its window commands out in two separate places. The form has its own command switch built on a private command enum. The caption button objects have a second switch, plus their own restore-look check, built on the skin's standard command type. The two copies can drift apart. Double clicks, keys, caption buttons and the system menu should all go through a single command path on the form, using the skin's command type everywhere. The form should also be the one place that answers whether a command's button shows its restore look.

Right now the form header declares TzpObjectCommand (cmClose through cmMinimizeToTray), and the layout info struct carries a field of that type, defaulting to cmDefault. ExecuteCommand takes that type too, and ArrangeObjects and ArrangePlainObjects compare against its values. Meanwhile the caption objects have RunCaptionCommand and CaptionCommandInRestoreState. They switch on TzpStdCommand and do the same things as the form's own switch. Both call MouseOverObjects(-1, -1, false) before close, maximize, minimize and tray. Both send minimize to the tray when AlwaysMinimizeToTray is set. So there are two enums with the same meaning and two copies of the command logic. A fix in one would quietly miss the other.

I'm dropping TzpObjectCommand and including the skin values header so the form can use TzpStdCommand directly. ExecuteCommand then takes that type and becomes the only path. The stored layout command, the sizing checks and the button order loops all move to the zpcm names. For the restore look I'm adding CommandInRestoreState to the form, because that check reads the form's state. It returns true for maximize on a maximized form, and for minimize on a minimized form that isn't the application's main form. It returns true for roll-up when rolled up and false otherwise. The button objects then just forward DoCommand and InRestoreState to Parent, which also keeps the null-parent guard. I considered keeping the free functions and having the form call them. I rejected that because the logic would still sit outside the class, and the form's own ExecuteCommand would still duplicate it.

While I'm in here I'm splitting the states from the commands, with the window states in one source file and the commands in another. I'm also making Maximize, Restore and Minimize private. SetWindowState and ExecuteCommand both end in ChangeState, which is the only caller of those three. Any outside caller of them would then fail to compile, so the build will show me whether any exist. HandleShortCut's search for the system-menu button also has to use zpcmSysMenu. The header comment should say that the system menu opens at the press rather than through ExecuteCommand.

Tests should pin down the behaviour each command has in common between the old copies. Maximize toggles between normal and maximized. Minimize toggles, or goes to the tray when AlwaysMinimizeToTray is set. Roll-up toggles RollUpState. Close closes the form. SysMenu and Default do nothing. Another test should check that CommandInRestoreState gives false for minimize on the main form. A layout test should confirm that the order of buttons in the row is unchanged.